When the underlying network changes, the reconnect path sets its connect flags by hand. It writes stickActiveRaw and forceRestartTunnel directly, runs the fastest-link pick, and then calls connectNow. Other recovery paths repeat the same pattern with small variations, and the status texts are hard-coded Russian strings spread across files.

The network-change reconnect should ask for a connect the same way every other caller does, and it should show the same shared status texts. That keeps the flags and the messages consistent.

Today reconnectAfterChange takes the working pool under the lock and writes a status naming the web probe host. It then clears stickActiveRaw and runs pickFastestAmongOpts over the pool without marking failures dead. On error it sets a status built from shortErr. After that it sets forceRestartTunnel and stickActiveRaw back to true, records lastReconnectAt, and calls connectNow. The flag juggling is fragile: the picker must run with sticking off and the connect must run with it on. The same kind of sequence shows up in the face watch and the ladder. I am moving them all onto requestConnect with options. Here the options are stick, forceRestart and chooseAfresh, and the pick goes into a prepare callback. That way the request owns the ordering of the flags around the pick instead of this function doing it.

The callback captures pool and now by reference, which is fine because the connect runs synchronously inside this call. It returns true so the connect still goes ahead when the pick fails, as it does today. lastReconnectAt moves inside prepare. I still need to check that requestConnect invokes prepare before the connect even when the pool is empty. The status strings become kStatusNetworkChangedVia and kStatusNetworkChangedFailed from the shared texts header, and the include changes from connect to connect_request.

A test should pin down several things. The tunnel is force-restarted. A failed pick leaves the failed status and still connects. w.lastReconnect and lastReconnectAt both end up set to now.